A line opened to monitor calls should pick up incoming calls on its modem. That can only happen while no outgoing call of ours holds the port. Today the line service has no way to learn when a dialing call has put the modem back on hook and closed its port. Without that, monitoring cannot resume once a call is finished.

This header declares TModemCall, an autodialer call that opens the modem, dials with the voice suffix and later closes the port in Disconnect and EndHangUp. It also holds TMessageTarget, which binds a receiver, callback and instance and posts LINE messages through queued invocation. The line service now wants per-line listeners that keep the port while it is free. It also needs to share the posting mechanism with those listeners, not only with calls. So the message target moves into a shared MessageQueue header, and the application record holds a queue rather than a bare QObject. Here I drop the local struct, include that header, and add a ModemReleased signal.

I emit the signal right after FLink.Close() and the move to Done, before the state is reported. Emitting there means the service can refresh its listeners before the application reacts. I prefer a signal over polling UsesModem, because the service would not know when to poll. Both closing paths, normal disconnect and hang-up, must emit it. The line service has to connect the signal to RefreshListeners, which still needs a look. A test should check that the signal fires exactly once per call on each of those two paths.